The fill tool has gap closing and precision, but a script or recording that tries to set them through the usual settings has no way to do it. Replays should be able to set both the gap size and the precision the same way they already set expand or mode, and should reject values that are out of range.

Today Replay::setting recognises fill keys such as fill.expand and fill.mode. Anything about the fill gap or precision falls through, even though the fill properties panel is about to send "fill.gap" and "fill.precision" events with the same names. A recording made while changing those controls would therefore not replay faithfully. I'll add two branches beside fill.expand that follow its pattern. The gap branch parses a whole number and accepts only 0 to FillTool::kLargestGap, and otherwise returns bad() with the same wording expand uses. The precision branch accepts only 1, 2 or 4, matching the panel's choices and the settings loader's rejection of 3.

For precision I can skip the ok flag. A failed parse gives 0, and 0 is already rejected. Both branches go through doc().setFillGap and doc().setFillPrecision, which also refresh the tool display. A replay test should cover several cases: a gap at the upper bound, a gap one past it rejected, precision 3 rejected, non-numeric text rejected, and the accepted values reaching doc().fill().